Destroying a web browser control can leave the embedded browser holding a container site that no longer exists. The site currently lives inside the control and ignores its reference count. The browser can keep its pointer to the site and call it later, after the control is gone, for example from work it finishes after teardown. Those calls then reach freed memory and a dead control. The site should stay valid for as long as the browser holds a reference to it. Any call that arrives after the control is destroyed should fail or do nothing, and must never crash.

Right now `TWebBrowser` owns its `Site` through a `std::unique_ptr`, and the site keeps a `TWebBrowser&` back to the control. `AddRef` and `Release` adjust `references_`, but `Release` never frees anything. The comment relies on the control outliving every reference the browser holds, on the grounds that the control releases the browser before it goes. That assumption is the weak point. Once `ReleaseBrowser` drops our interfaces, the browser can still keep the client site we passed through `SetClientSite` and `DoVerb`, and it may call into it later. By then the `unique_ptr` has deleted the site and the reference points at a destroyed control. `GetWindow`, `GetWindowContext` and `OnPosRectChange` all dereference `owner_` without any check.

The fix is to make the site a real COM object with its own lifetime. `Release` deletes the object when the count reaches zero. The initial count of 1 stands for the control's own reference. The control holds the site as a raw `Site*`, since the browser shares it and a `unique_ptr` would claim exclusive ownership. I also need to change the header declaration of `site_` to a plain pointer. The two call sites that used `site_.get()` become plain `static_cast<IOleClientSite*>(site_)`.

A site that can outlive the control also needs a way to learn that the control is gone. I'll turn `owner_` into a nullable `TWebBrowser*` and give `Site` a `Detach()` that clears it. In the destructor the order becomes: `ReleaseBrowser()`, then destroy the window handle if it is allocated, then `site_->Detach()`, then `site_->Release()`, and finally `OleUninitialize` as before. Detaching before releasing matters. If the browser still holds references, the site survives with a null owner. If it holds none, `Release` deletes the site and the detach did no harm. I considered keeping the site embedded and letting `Release` stay a no-op. That cannot work, because nothing tells the control when the browser is finished. A weak handle from site to control would add machinery for a single back pointer that only the control's destructor ever clears.

Every method that touches the owner now needs a null check. `GetWindow` returns `E_FAIL` with a null window when there is no live owner. `GetWindowContext` reports empty rectangles and a null `hwndFrame`; I'll compute the "live" condition once so the two uses agree. `OnPosRectChange` becomes a no-op. The methods are `noexcept` and must keep returning HRESULTs, not throw, even in this late state. `references_` is a plain counter. That should be fine because the browser calls us on the thread that initialised OLE, but it is worth keeping in mind.

This goes together with the change in `TWinControl`'s destructor, which now destroys the window before removing itself from the parent and deleting its children. The comment there says the derived parts are already gone by then, so a class that must see its window's last messages has to destroy the window in its own destructor. `TWebBrowser` already does this, and the window is gone before the site is detached. I should still look at whether anything the browser does during `DestroyWindowHandle` relies on the site, since the owner is still set at that point.

A test should pin down the lifetime. Take an extra reference to the client site, for instance through the object's `GetClientSite`, and destroy the control. Then check that `GetWindow` on the retained site returns `E_FAIL` with a null window, that `GetWindowContext` yields empty rectangles, and that `OnPosRectChange` succeeds without touching anything. The final `Release` should free the site cleanly, so a memory checker sees neither a leak nor a double delete. A second case should destroy a control whose browser holds no extra references and confirm that the site is freed by the control's own `Release`.